Counter-clockwise rings that touch themselves along an edge, such as keyhole polygons whose holes are cut open by a slit the way GDSII stores them, are always sent to the slow walk over every active edge of every column. They should stay on the fast walk that follows only the edges that change at a column. Such polygons are common in real layouts, so the fallback costs time where it matters most.

Today the header comment of ClassifyPoints says that any ring that touches or crosses itself falls back to walking every active edge of every column. The fast walk relies on each ring's edges in a column alternating from opening edge to closing edge, with no two of them next to each other in one group. A keyhole slit breaks that rule, because it is an edge the ring runs both ways with its inside on both sides, which puts a closing edge and an opening edge in one group. The fix in the sweep is to let exactly that pair through, counted closing first and then opening. That pairing is enough to close one interval of the inside and open the next.

Once that is allowed, a closing edge's opening edge is no longer simply the ring slot below it. DropMember therefore gets a per-node closer link, so it can clear the right partner. I reword this comment so that the fallback cases are a ring that crosses itself, or one that touches itself other than along such a two-way edge. The comments in the sweep file need the same rewording. Tests should cover keyholes with one or more slits, diagonal slits, slits along the sides of a hole ending on its corners, and degenerate cuts, all under the eight symmetries of the grid. The results should match the column walk's.